Our dialogs each build their push buttons differently. Some screens keep a private helper, and others set the accessible name and auto-default by hand, with hand-typed names. Every screen button should come from one shared helper, so screen readers get consistent names and Enter never triggers a button unexpectedly.

Right now FrmFill_Save creates btnSave and btnClose with plain QPushButton. It then hand-writes accessible names for them, "저장 F2" and "닫기(C)", and turns off autoDefault on each. FrmDetail and FrmMain carry identical anonymous-namespace button() helpers, and FrmUser_Add loops over its widgets. The accessible name is meant to be the caption with '&' stripped, but in this file that rule is typed out by hand, so a later caption edit could leave the two out of step. A shared free function, ScreenButton, does the same three steps in one place. I prefer it to a QPushButton subclass because the member pointers stay QPushButton* and nothing else changes.

The resulting accessible names should match what this file uses today, since "닫기(&C)" stripped of '&' gives "닫기(C)". A test should check the accessible names and that autoDefault is false. FrmMain's BtnClear override and FrmUser_Add's checkbox still need their own setAccessibleName.